On Windows, unplugging a USB serial adapter mid-session is not recognised as the port going away. It shows up as a confusing generic failure, and the port stays "open". A COM port that another program holds is also reported as a permissions problem when it is really in use. Both cases should be described correctly on Windows.

Right now probeNode builds a /dev path on every platform, and on non-Unix it leaves the node at its defaults. That probably means readWrite stays true, so classifyOpenFailure already turns a PermissionError into InUse on Windows. The test should confirm that with a COM3 probe. I'll move the path construction inside the Unix branch, since a /dev path means nothing for COM ports. The Windows branch should ignore portName and explain that Qt reports a missing COM port through its own error. The transport's onError only treats ResourceError as the port being gone. On Windows there is no hang-up to poll for, so lineHungUp always returns false there.

Windows fails the pending read with device removed, aborted, bad command or access denied. Qt maps those to ResourceError, PermissionError or DeviceNotFoundError. So I'll add portGoneWith covering those three, and onError will use it instead of the single comparison. WriteError, ReadError, TimeoutError and UnknownError must stay "not gone" so the port is kept open. A data-driven test should pin all seven rows.